Lists that only ever grow, such as the site model's game lists, currently reallocate by copying. While they grow, the old block and the new block are both held at once. For very large models this spikes memory and wastes time. We want growth that neither copies the data nor keeps the old memory alongside the new.

This header already offers allocateLarge and freeLarge, a LargeBuffer of fixed size, and a read-only MappedFile. None of these can grow in place. A growing list that sits on a plain vector or on a fixed large buffer has to allocate a bigger block, copy into it, and then free the old one, so for a moment memory is doubled. Mapped memory can instead be handed to mremap with MREMAP_MAYMOVE, and the kernel then moves the pages rather than copying them. I'll add a non-copyable GrowingBuffer with data(), capacity() and reserve(bytes). The first reserve maps fresh memory, and later ones remap. Capacity at least doubles, never falls below kMappedFrom, and is rounded up to a multiple of it. A failed remap throws std::bad_alloc. The destructor unmaps capacity_ bytes.

The edge cases are a reserve that asks for no more than the current capacity, which must do nothing, and a remap that moves the block, which must leave every existing byte in place. The site code's kept list will probably sit on top of this. A test should adopt items from an existing array, push enough values to force several moves, and then check the early and late items along with the size.